The periodic log upkeep refreshes the statistics of the EventLog and StoryHistory tables with a plain ANALYZE of each table. It runs every minute on the window thread. As the logs grow, this work grows with them, so a long-running station can stall its interface. The upkeep should cost about the same however large the logs get, whether on SQLite or PostgreSQL. The planner must still end up with a sensible row-count estimate for both tables. No setting changed for this should outlast the upkeep itself.

Today IndexLogs checks that the database is open and runs ANALYZE on each of the two log tables. It runs them one after the other with no transaction around them, collects the results into one boolean, and goes on even after a failure. A full ANALYZE on SQLite reads each index in full, so the cost rises with the log size. Because the upkeep runs every minute on the window thread, that is where the time goes.

My plan is to bound the sample on each engine. On SQLite I set PRAGMA analysis_limit to about a thousand rows, so each index is read only in part and the rest is estimated. On PostgreSQL, ANALYZE samples 300 times the statistics target. I lower default_statistics_target with SET LOCAL inside a transaction, so it reverts when the transaction ends. On SQLite the pragma has to be set before the transaction starts. The transaction also gives both tables a single commit. I return false at the first failure instead of carrying on, because a half-done analysis inside a transaction that is rolled back would be pointless. I considered a per-column ALTER TABLE SET STATISTICS, but it would persist and change the tables for good, which is what I want to avoid.

The test should fill each table with 5000 rows using a recursive numbers CTE and then call IndexLogs. It then reads back the row estimate: the first number of sqlite_stat1's stat for the table, or reltuples from pg_class. The estimate should fall between 2500 and 10000, which shows the sampled estimate is still near the true count. On PostgreSQL it should also check that SHOW default_statistics_target reads 100 afterwards, to prove the SET LOCAL did not leak. One point to mind is that the tables are looked up in lowercase, which is how they are named in the catalogues.